Tests and the search benchmark reach into the foods data module through one public accessor per internal view, such as qryFoodDescDisplay and tblAdvancedSearch. Those accessors seem to exist only for tests and widen the module's interface. Tests should reach these views without them, so the module can keep them private.

In this fixture's setup, after the module is created in a temp program dir, I take the QueryView through foods.qryFoodDescDisplay(). I walk its rows and move to the one whose "Desc" is "Butter, salted". The same call pattern, and tblAdvancedSearch(), repeats across many test files and the benchmark. Every such caller depends on a dedicated public method on TDataModuleFoods. That is probably the only reason those methods exist.

Rather than keep adding named accessors, I'll use one shared test-support helper that finds a module's view by its object name and casts it to the requested type. It defaults to a table view when no type is given. That keeps the test-only reach in one place. I'll add its include and switch every caller, here and in the other tests, the probe and the benchmark. The helper should fail loudly, not return a bad reference, when a name is misspelled or the view has another type. The tests themselves should not change what they assert: the same butter row is selected, and the same row counts and current rows hold.